The workbooks we export carry no document properties. A spreadsheet program opening one has no creation or modification time to show, and no list of the sheets the file holds. Other tools that read the package see a file that looks less complete than ones spreadsheet programs write themselves. I want each exported workbook to carry its core properties (when it was created and last modified) and its application properties (the titles of the sheets it holds). Each of these parts should be declared in the package's content types and related from its root, the way spreadsheet programs do it.

As I understand the writer, it produces the workbook, its sheet, styles and shared strings, plus the content types and relationships that tie them together. Nothing describes the document itself. The fix is to add the two standard property parts, docProps/core.xml and docProps/app.xml. Both must be registered by PartName in [Content_Types].xml and targeted from _rels/.rels, or readers ignore them. The writer will probably need QDateTime for the timestamps and perhaps QCoreApplication for an application name in app.xml. That needs a look when I write it.

I'll write these parts as small fixed templates filled with a few values, built by the same XML-escaping path the sheet uses. They are tiny and need no streaming. The sheet name is the risky value. The test cases use a sheet called 样<表>&_1_, so the title in app.xml must be escaped correctly or the part won't parse. Timestamps go out in UTC in ISO form at whole-second precision, which is what spreadsheet programs expect in dcterms:created and dcterms:modified. Because the seconds are truncated, a written time can fall up to a second before the moment the export began.

The test writes the usual cases, noting the UTC time shortly before and right after. Before is taken a full second early to absorb that truncation. It reads each property part back through QXmlStreamReader and collects element text by local name, so namespace prefixes don't matter. It fails if either part has an XML error. Created and modified must both parse with Qt::ISODate and lie inside the window.

In app.xml there should be exactly two lpstr texts: the "Worksheets" heading and the sheet's title. QMultiMap::value returns the most recently inserted one, which is the sheet title, so the test compares that against the escaped-then-unescaped name. Finally, the test checks that the content types name both parts and that the root relationships target both. That guards against a part that is present but never declared.